The view walk-through test never checks whether a text report had to drop pieces of text for lack of room. A report refuses such text before it paints anything, so checking what was painted cannot catch it. The walk also only covers the first championship of each shipped season. It should report every visible report that left text out, naming where it sits and how many pieces it omitted. At the smallest window size it should also visit the shipped seasons' other championships, whose longer lists meet the narrowest rooms. Otherwise text silently goes missing in real use.

Today ParcourtLesVues goes through every command of the menu. For each view it calls NoteVue and NoteBandes, which look at what was laid out and painted, and it renders a PNG when `rend` is set. A TEditeur report turns away text it cannot fit before drawing anything. So the painted-output checks have nothing to catch: the omitted pieces simply never reach the canvas. The editor keeps a count of them, GetNbOmis, and that count is the only evidence.

I'll add a NoteRapports helper next to NoteBandes. It finds every TEditeur child of the current page and, for each one that is visible with a nonzero GetNbOmis, calls Note. The note gives the report's x,y position and the omitted count, so a failure points at a specific report even when a page holds two, as the class-player page does with Editeur1 and Editeur2. Hidden editors are skipped, since what they hold is not shown at that size.

Covering the other championships cheaply needs care. Running the full NoteVue/NoteBandes pass for every championship at every width would multiply the work. Those checks are also about layout, which probably doesn't change much between championships of one season. The report contents do change, because the longer lists belong to other championships. So ParcourtLesVues gets a third parameter, `entiere`, defaulting to true so the existing call keeps its behaviour. With it false, only NoteRapports runs, and no rendering happens because I pass false for `rend` too.

In the test body, after the normal pass, I return early unless this is a shipped season at width 800, the narrowest room. The full-season case is excluded here. Then I clear Dialogues.Inspecte so the earlier dialogue inspection does not fire on the revisits. For each rank from 2 up to the size of GetTitresChampionnats, I select that championship with SelectionneChampionnat, asserting success with the rank in the message, and process events. I then walk again with a suffix that carries the championship rank, so notes stay distinguishable. Rank 1 is already covered by the first pass. A season with a single championship runs no loop at all. The surrounding test needs TEditeur's header.

The test should pin down that a visible report with any omitted text fails, with its page code, position and count. The extra championships at 800 should get this check without re-running the layout checks. Elsewhere, the report and calendar-check tests are gaining scrolling and omission checks of their own. Together these should make a zero count the expected outcome, and probably mean real omissions now show up as failures here.